Two things need fixing. First, when one Cirrodyn clears away the half-built files that killed saves left beside a race log, it can catch a file that another Cirrodyn has just made but not yet locked. It takes that file and makes the running save fail. The clean-up should also leave alone anything that is not plainly this user's own leftover, and it should say when the folder it was given is missing or is not a folder. Second, a message box whose text is taller than the screen pushes its buttons off the screen. A long list, such as the startup notice of twenty kept race logs, must scroll while the whole box and its buttons stay visible.

Today `sweepBuiltFiles` takes QStrings, lists matching names with QDir, and opens each match by full path with O_RDWR. Only after opening does it check the descriptor's status: a regular file, owned by the effective user, one link. It then tries `lockBuild`, re-checks with `lstat` that the name still points at the same inode, and unlinks. There is a gap between the moment a `BuiltFile` creates its file and the moment it takes its own lock. A sweep from another process can open the file in that gap, get the lock, and unlink the name. The build then writes to a file that no longer has a name, and placing it fails. The sweep also opens every name that matches before it knows what the entry is, and it reports nothing when the folder cannot be read.

I'm changing the sweep to take plain byte strings and return an errno. It opens the folder once with O_DIRECTORY, reads it with `fdopendir` and `readdir`, and matches the prefix and suffix by hand. It checks each entry with `fstatat` and AT_SYMLINK_NOFOLLOW before opening anything, so symlinks, extra hard links, other users' files and non-regular entries are never opened. The same checks run again on the descriptor, followed by the lock and an `fstatat` that confirms the inode. This is better than keeping QDir's name filter with QDir::NoSymLinks. Working relative to the directory descriptor means the folder cannot be swapped out between listing and unlinking. It also gives a real error code: ENOENT for a missing folder, ENOTDIR for a file. The build side still has to survive losing its first file. Probably it needs to check, once it holds the lock, that its path still names its descriptor, and make a fresh file if not. It also needs a way for a test to act right after creation, which is what `setBuildCreatedHook` gives.

The first test uses that hook to run a sweep only on the first creation. It then expects no error, the built path to exist, a later sweep to leave it alone, the write and `placeFile` to succeed, and the folder to hold only X.qrl afterwards. So no stray first file remains either.

The second test runs through cases one at a time. A plain leftover goes. A second hard link to X.qrl stays, a symlink to it stays, and a file held by a running `BuiltFile` stays. A file chowned to uid 1234 stays, but only root can make one, so other users skip that case and check that they are not root. In every case X.qrl still reads "runs". The missing-folder and not-a-folder returns are pinned at the end. The older RaceLogFileTest cases about killed saves go from that suite, so this coverage now lives at the sweep level. The callers of the old QString form still need a look for the new signature and the return value.

For the message boxes, the widget implementation has to notice when the text would make the box taller than the available geometry of its screen. It should then put the text in a QScrollArea that scrolls only vertically, so it wraps and never scrolls sideways. Text that fits must stay exactly as it is, with no scroll area at all. `box.text()` must still return the whole prompt, so anything that reads it still sees everything. I'll cover both many short lines and one huge paragraph that wraps. The paragraph matters because its height only shows after wrapping.

The layout test opens a box through `MsgBox` with OK and Cancel. From a zero-time timer it inspects the active modal box and clicks its first button. It checks that the frame and every button lie inside the screen's available geometry. It checks that a scroll area appears only for the tall cases, with a vertical maximum above zero and a horizontal maximum of zero. At the end it restores the previous handler.